The name `spec` is used for WindowSpec and ControlSpec values in the Qt and Win32 window code and in the recording toolkit. It reads like a specification rather than what it is, a layout entry: position, size, caption, font. The name should say that it is layout data, and it should be the same in every backend, so readers are not misled.

In the Qt PrintWindow constructor, the parameter `spec` only supplies layout data. It sets the placement, the object name, the window title, and the fixed size from width and height through `px`. The Win32 PrintWindow, the control loops in QtWindows and Win32Windows, and RecordingToolkit use the same name for the same kind of record. I am renaming it to `layout` everywhere, in parameters, range-for variables, and the pointer loop in Win32Windows::build_controls. That keeps one vocabulary across the backends.

I am not renaming the WindowSpec and ControlSpec types or the `control_spec` helper. Renaming them would touch the generated tables and far more call sites. This is a local rename only, so behaviour must stay identical. The headers' constructor declarations should match for readability. An existing layout or recording test that checks geometry, captions and tab order passing unchanged is the check. No new test is needed. I should still grep for a stray `spec` I missed.